Clip sampling is implemented twice. The loader layer can sample a single channel. The engine layer has its own full clip sampler, with its own key lookup, cubic-spline, step and slerp code, and it returns a sparse list of per-node overrides. The loader file also keeps private copies of quaternion and matrix math that already exist in the core math library. The two samplers can drift apart, and callers cannot sample a clip on top of a rest pose in the same pose type that skinning and world matrices use. I want a single clip sampler in the loader layer, with the engine only applying its results.

Right now the loader animation code has its own `normalize4`, `slerp`, `composeTrs`, `multiply` and `inverseAffine`. `sampleChannel` uses the first two for rotations. `worldMatrices` and `jointMatrices` use the matrix helpers. The engine model code has its own clip sampler. It uses a local `locate`, Hermite math and `slerp` on its `Quat`, collects results in a `std::map<int, NodePose>` with optional fields, and `applyPose` copies whichever fields are set. That is two interpretations of the same glTF channel data, and only one of them is exercised by the loader's interpolation tests.

I'll make the loader the only place that samples clips. The new entry point takes the clip, a time, and a vector of loader `NodePose` indexed by node. For each channel it calls `sampleChannel` and writes into that node's pose. The caller seeds the vector, typically with `restPose`, so unanimated nodes and untouched paths keep their base values. I won't keep the engine sampler or extend it to cover both. It has its own pose type and a sparse, optional-based result. Skinning and `worldMatrices` already consume the dense loader pose vector, so the engine's `applyPose` only needs to walk the first `min(poses.size(), inst.nodes.size())` entries.

For the math I'll use `core/math.hpp`. The local `slerp` becomes `m::slerp(...).normalized()`, and `normalize4` wraps `Quat::normalized`. Composition, multiplication and inversion become `Mat4::compose`, `operator*` and `inverseOrIdentity`, with `toMat4`/`toArray`/`toVec3`/`toQuat` at the boundaries. Some of this is an assumption I need to verify before relying on it. The old `normalize4` turned a zero quaternion into the identity, and `normalized()` must do the same. `m::slerp` should take the short path when the dot product is negative and stay stable when the quaternions are nearly parallel. `inverseOrIdentity` should fall back to identity for a near-singular matrix the way `inverseAffine` did with its `1e-20f` determinant check. The product orders have to stay parent-times-local and toMesh-times-world-times-ibm.

The sampler has to refuse bad channels rather than write garbage. It skips a negative node index or one at or beyond `poses.size()`, and it skips `components <= 0`. It skips a channel with empty times or with fewer than `times.size() * components` values, tripled for cubic spline, because that would otherwise sample zeros into a node. Translation and scale need at least 3 components and rotation at least 4. Weights grow the pose's vector if it is shorter than the output, then copy the output over it.

Other code has to follow. The engine test that drove rendering frames now builds `restPose`, samples into it, then calls `applyPose`. The engine-side sampling test goes away because its coverage moves to the loader tests. The skinning test stops calling `inverseAffine` and `multiply` and uses the math library conversions instead. Other callers of the old engine sampler or the removed matrix helpers probably exist and still need a look.

The new test should sample a clip over a four-node base pose. A linear rotation from identity to 180° about y at the midpoint should give y and w of √0.5. A step scale should read 2 at the second key and 1 at t=0.5. A truncated translation channel should leave the base {7,7,7} untouched. An unanimated node should keep its translation while its weights become {1,1}, and then 0.5 at the midpoint. A channel naming node 9 should simply be ignored, leaving four poses.